The vibration window's result labels (generalized stiffness, generalized mass, frequency, δ, β) always show the raw stored text with every digit. The tables in the same window round magnitudes and masses unless "full precision" is switched on in the View menu. The labels should follow the same rule. With full precision off, stiffness and mass should be rounded the way the tables round them, and the other three values keep their stored decimals. With it on, the full text shows. The full value should stay visible as a tooltip either way.

Right now refreshViews sets every entry of resultLabels_ straight from sheet_.*names::resultLabels[i].text. The full-precision action's callback only calls table_->gridModel()->setFullPrecision, so toggling it changes the grid but leaves the labels alone. The stiffness, in thousands of kN/m, ends up with a long fractional tail beside tables that drop it. I will move the label filling into a new private method, showResults, and call it from refreshViews. I will also call it from the action's callback after the model update, so the labels react to the toggle without a full refresh.

For the rounding I will reuse displayText and DisplayPrecision from common/display_precision.h. That way the labels share the rule the grid presumably applies, and I don't write a second formatter. The labels come in a fixed order, so a five-entry array of precisions indexed the same way as resultLabels does the job: magnitude for stiffness, forceOrMass for mass, and asStored for frequency, δ and β, which are already written with four decimals. If resultLabels ever grows past five, this array has to grow with it. Each label always gets the stored string as its tooltip, so the exact figure stays reachable. showResults reads fullPrecision_->isChecked(), and the action is created in the constructor. I need to check that refreshViews can't run before that point.

The header needs the showResults declaration. The test should switch full precision off, find the stiffness label by vibrationNames::resultLabels[0].name, and check that its tooltip holds a decimal comma. It should also confirm that the label text equals the rounded whole number of that tooltip. In other words the label stays rounded while the action is unchecked. That holds only if displayText at magnitude keeps the whole part as-is. I should look at both before trusting that test.